When a skinned check box or bit button is mid-fade (for example, fading out after the mouse leaves) and it gains the keyboard focus, nothing changes on screen until the fade's next timer tick. The focus arrival should show at once. The fade should advance immediately to its next frame rather than waiting, so the control answers the focus right away without breaking the running fade.

Today the WM_SETFOCUS handler in TsCheckBox::SkinnedInput marks the picture stale and calls Invalidate only when no fade is running. TsBitBtn behaves the same way with RequestRepaint. While FFade is live, the handler does nothing visible, presumably because a plain repaint would fight the fade's own frame sequence. So the focused look only appears when the timer next fires, and the control seems to lag. I don't want to stop the fade the way WM_KILLFOCUS does with StopControlFade, because that would cut the leave animation short. The fade object already computes each frame in its protected Timer. I'll expose a public Step that just calls Timer, so the handler can produce the next frame immediately, exactly as the tick would. Both controls' focus handlers then call FFade->Step() when a fade is running and keep the old repaint path otherwise.

The test should pin the fade-out case. Hover until the 20-step hover fade finishes, move the mouse away, and check that a fade starts. Advance the clock a little, then record CurrentStep and the window image. After SetFocus, CurrentStep should be exactly one higher and a sample pixel should differ. After that, let the clocks run out and hover again, so the existing focus, press and check assertions still start from a known state.